The tests that need a loopback address where connecting is refused each build that address on their own. The network port test also repeats a descriptor-leak check that belongs with the other comm tests. I want one shared way to get a refused address, and the leak check to cover serial lines and network addresses in a single place.

In this port discovery test, networkEntriesAreProbedWithAShortConnect builds a refused address inline. It opens a QTcpServer on LocalHost, formats the port as a tcp URL and closes the server. The network port test has its own refusedAddress helper that does the same thing. That test also has a copy of openAndCloseLeakNoDescriptor next to the one in the MSComm test. I am turning the unanswering-address support file into a test_addresses support file that also provides refusedAddress(). Here, the test then only passes refusedAddress() into the PortDirectory and no longer includes QTcpServer.

The remaining risk is the one that already existed. The port was free a moment ago, so something else might take it before the test connects, though that is unlikely on loopback. The network port test drops its helper, its openDescriptors and its leak test. The MSComm leak test gets a data-driven "network addresses" row that uses a SerialServer and the refused address. That row should pin the open descriptor count across repeated open/close cycles, and it should wait until the server has no client before counting.